Several test and source files no longer match the project's formatter style. Running the formatter over the tree rewrites them: trailing comments lack the usual two-space gap, some lines run past the column limit, braced tables are packed differently, and one include list is out of order. As a result every formatting pass produces unrelated noise, and real edits get buried in whitespace churn during review. The files should be brought into line with the formatter so that a format check reports nothing. The code's behaviour and the tests' meaning must stay exactly as they are.

The test for the role buttons builds a table of `RoleRow` entries. Each entry holds a button name, a swatch name, a `ColorRole`, and two lists of `Painted` cells: `Takes` lists the cells that should show the new colour and `Keeps` lists the cells that should not. Most of these rows are hand-packed, with the button, swatch, role and `Takes` list on one line and `Keeps` on the next. The member comments on `Takes` and `Keeps` use three spaces before `//`. The loop that compares `Keeps` against `before` sits on a single line that runs past the column limit. In `CancelInARoleDialogStillRemovesTheMarksOfItsKind`, the trailing comments are aligned with a single space in front of the longest one. None of this breaks anything, but the formatter disagrees with all of it, so every run over the file rewrites it.

The same drift shows up elsewhere in the tree. The layout test has an over-long `push_back` call and a misaligned expected-order table. The form's `ColourRows` table was wrapped short of the limit, and its `Menus` table was packed differently. The GIF report test has an unsorted `<utility>` include and an over-long comparison. I would rather fix all of these in one pass that touches only whitespace, so the history has a single clearly cosmetic step instead of format noise mixed into later behavioural work.

I take the formatter's output as it comes rather than hand-tuning it. In the role table, once a row can no longer be bin-packed, the formatter puts the button, swatch, role and each list on its own line. That makes the table taller, and the compact one-row-per-button shape was arguably easier to scan. I could keep the old shape by fencing the table off from the formatter. But that creates an exception that someone has to remember and maintain, and it defeats the point of having a mechanical check. The one-field-per-line form still reads in the same order as the struct, so I accept it.

What needs care is that nothing but layout moves. Every row must keep the same button, swatch, role, `Takes` and `Keeps` contents in the same order. The test relies on that order: it reads `before[i]` by index against `row.Keeps[i]`, and it resets each role with `DefaultRoleColor` before moving to the next row. So a reordered or dropped element would quietly change what is checked. The wrapped `for` loop must keep its body as the single `EXPECT_EQ` statement with its streamed `<< row.Keeps[i].Control`. The realigned trailing comments must stay attached to the same three `EXPECT_EQ` lines about Paneld10 and Paneld7. In the other files, the only reordering is the include swap, and `<string>` and `<utility>` are independent, so that is harmless.

The other files belong in the same pass because the goal is a tree the formatter leaves untouched. That covers the layout test, the form source with its colour-row and menu tables and `WeekdayNames`, and the GIF colour report test. The `ColourRows` handlers and strings, the menu item names, captions and shortcuts, and the weekday names all stay identical; only their wrapping changes. Whether any other file in the project has drifted the same way still needs a look with the formatter run over the whole tree.

No new test is needed, since the behaviour is unchanged. The existing suites should build and pass exactly as before, with the role-button, cancel, layout, focus-order, menu and GIF report tests all untouched in meaning. After that, a formatter run in check mode over these files should report no differences. That result is the real acceptance criterion for this task.